When a pen display is connected, the window maps it onto the wrong screen whenever an ordinary monitor sits on an HDMI connector. The screen should be chosen by the monitor's name, the way the driver knows it. A pen tablet should keep the screen the user picked.

The real ScreenInfo is gaining a penDisplayScreenName property, notified through screenNameListChanged. It names the entry of screenNameList whose monitor name matches the pen display model, and it is empty for a pen tablet or when no screen matches. The QML window probably guesses the pen display's screen from the connector, and that picks "HDMI-1 DELL U2720Q" for a Fjord. The window tests drive the QML against FakeScreenInfo, so the fake needs the same property. Otherwise the binding reads undefined and the new window test cannot express which screen the driver found.

I add a stored string with a setter that emits screenNameListChanged, matching the real class's notify signal. Its default is "HDMI-1 Fjord4" so existing tests still see a pen display on the third default entry. The window test should pin down three things. A Fjord5 arriving lands on index 2 even after the user chose 1. The config combo index follows. With an empty name, a LarkA keeps index 1.